When the same reference station appears twice in the list of station IDs, for example "refa,REFA,refb", it is counted as two references. A duplicate, in any letter case, should be used only once and should get a short notice. Then the minimum-station check reflects how many distinct stations there really are.

Right now ReferenzenLesen walks a_.kennungen and, for each ID, looks for an observation file with ReferenzdateiFinden using the day from TagAusName. It never checks for repeats. So if "refa" and "REFA" are both given, they most likely resolve to the same file and are counted twice, which is one reference more than actually exists. That could wrongly get past the later "at least 3 are required" check. I will keep a std::set<Text> of IDs already seen, normalised with Klein(AusUtf8(...)), so that case does not matter. A repeat gets an Info line saying it is doubled and used once, then it is skipped before any file lookup. I prefer this to failing fatally, because a repeated ID is harmless once it is ignored.

For the test, "refa,REFA,refb +PRO" should end in the FatalOhneStation outcome with "only 2 usable reference stations". That shows the mixed-case repeat counts once. The case where the same station is spelled identically twice behaves the same way.